Every place that updates a Settings field and reports it to the host repeats the same steps: compare, assign, and notify only on a real change. Different files do this with their own local helpers or inline code. I want a single shared way to do it, so that the rule stays consistent everywhere it is needed.

In this file, ConfirmOverwrite compares the chosen path with s.OutputFilePath, assigns it, and calls SettingChanged("OutputFilePath") only when the two differ. UpdateDisplayOptionControls does the same for SortByNumberOfFiles: when sorting by files is disabled and the value is not already 0, it sets it to 0 and notifies the host. Elsewhere there is a string-only SetPath helper and an int16_t-only StoreSetting helper. A single member template on EngineState covers strings, int16_t fields, and enums such as InputSource, which a per-type helper would not. The template casts to the field's type, so int arguments still narrow into int16_t the way StoreSetting did.

The comparison has to stay in front of the assignment. Without it, the host would be told about changes that did not happen. A test should check both cases. Confirming an unchanged output path should raise no SettingChanged. When sorting by files becomes unavailable, SortByNumberOfFiles should be reset and reported exactly once, and a second update should report nothing.